Several engine classes expose accessors in their public interface that only tests use, such as SuperialValue's LastChild and Owner. These accessors widen the API and invite production code to depend on internals. Tests should still be able to inspect this state, but ordinary callers should not.

Right now SuperialValue publicly offers LastChild() and Owner(). The tests call them to check that sibling links close properly and that copied or top-level nodes belong to the right SuperialDataMap. Other classes follow the same pattern: LevelLayerSaveStream::BlueprintCounterpart, LevelLayerFile::GetLayers, LuaComponentManager::GetActiveObjects and a few list getters on managers. I'll drop these public getters and add friendship to platform::TestProbe<T> in each class, which is the shared test-only access point. A probe header under tests can then define the static readers, for example NodeProbe::LastChild(root) and NodeProbe::Owner(node). Simply making the getters private would lock out the tests. A friend test fixture per test file would scatter friend declarations, so one templated probe keeps the change uniform.

Before removing the getters, I still need to check that no non-test code calls LastChild() or Owner(). If any does, it has to read the members directly or keep a public route. The existing tests should keep passing with the probe in place of each old call. Those tests already pin the important behaviour: the child links run end to end, and the owner passes on to copies and to siblings inserted at top level.